Two places in the picture code decode PNG data from memory with libpng: the main PNG decoder and the thumbnail code that reads text chunks and writes thumbnail PNGs. Each one carries its own private copy of the same small pieces: a cursor over the byte buffer, the read callback that copies bytes and fails on a read past the end, and the warning and error handlers. The copies already differ in names, and a fix made to one could easily miss the other. The two decoders should share a single definition so that both behave the same way.

Today the PNG decoder keeps, in its anonymous namespace, a Reader struct with a data pointer, a size and a position. Next to it sits ReadBytes, which gets that struct back from png_get_io_ptr, raises png_error with "read past end of data" when the requested length is more than size minus pos, and otherwise copies the bytes with memcpy and moves pos forward. There is also OnWarning, which does nothing, and OnError, which calls png_longjmp so that control goes back to the setjmp in Decode. The thumbnail code holds a near-exact twin: PngReader, ReadBytes, OnPngWarning and OnPngError. It uses them for reading and also for png_create_write_struct when it encodes thumbnails.

The problem is only duplication, but it matters because of how it fails. The bounds check in the read callback is the one guard against reading past the buffer. If one copy ever changes, for example to reject more input or to count bytes, the other copy stays as it was. I want one source and one set of handlers in a small shared header under picture/codecs, which both files include. For the decoder I need names that do not clash: PngMemorySource for the cursor, ReadPngMemory for the callback, and JumpOnPngError and IgnorePngWarning for the handlers. I could instead make the decoder's versions public from PngDecoder.h, since the thumbnail file already includes it. But that would tie a reading helper, which the thumbnail writer also uses for its error handler, to the decoder's interface. A separate header is cleaner.

The behaviour has to stay the same, byte for byte. The check must keep the form length > size - pos, not pos + length > size, because the subtraction cannot overflow while pos stays at or below size, and the callback is what keeps it there. The error handler must still only longjmp and print nothing, since each caller reports its own message. The warning handler must still stay silent. The struct stays an aggregate with the same three fields in the same order, so the brace initialisers at both call sites keep working unchanged. The setjmp discipline in Decode and ReadTexts also stays as it is.

In the decoder I replace the local definitions, switch Decode's parameter type and the png_set_read_fn callback, and pass the new handlers to png_create_read_struct. The thumbnail file gets the same treatment, including the write-struct creation. Both now rely on the shared header, so I should check that no other code refers to the old anonymous names. The build system probably needs nothing new if the header holds inline definitions, but I should confirm that.

Tests should pin down that a truncated PNG with a valid signature still ends in the decoder's failure path rather than reading out of bounds. They should also check that a valid PNG decodes exactly as before, and that thumbnail text extraction and thumbnail encoding round-trip unchanged.